A second run of a command can overwrite files the user needs. The clearest case is a failed update rerun with the same backup name: it saves the half-written flash over the only good backup. The trace file is also truncated without warning. Output names that are already taken should be refused, with nothing sent to the device. Any trouble finishing the trace should be reported at the end.

Today RunCommand goes straight from the options to loading the images and building the DeviceStack. The stack opens the trace with truncation, so an existing trace file is emptied without a word. Backups and flash dumps get no check either, so rerunning a failed update with the same backup name replaces the good backup with the damaged flash. I want one check at the very top of RunCommand, before the images and before any device, that looks at every file the run is to make. If a name is taken, it prints "qfwupdate-cli: <name> exists; choose another name" and then "Nothing was written.", and returns Failure. Checking up front, rather than at each place a file is written, matters because a backup is written only after the bridge has already been touched.

The trace now goes through a new-file writer that is named when the stack goes away. Its final problems come back through a traceReport callback. Here that callback writes to console.err with the program prefix and flushes, since the message can arrive while the run is shutting down. The window side needs its own reporter that writes to standard error. A test should rerun the failed update with the same backup and a trace name and check four things: exit code 1, the exact error text, no trace file created, and the backup bytes unchanged. Other tests that reused an output name across runs, such as the after.bin dump, need a distinct name each time.